After a process that has already run a parallel loop forks, the child has no helper thread, so its next parallel loop hangs for ever waiting on a job nobody will run. Forked children, such as the test that reads a page under a memory limit, need loops that finish with correct results.

Today `Helper::Wait` takes the mutex and blocks on `done_` until `busy_` is false. After a fork only the calling thread exists in the child. The helper's `thread_` is gone, but its state is copied. A job handed over by `Start` is therefore never picked up, and `busy_` never clears. My fix is that `Wait` first checks whether `job_` is still set. If it is, the helper has not begun the job, so `Wait` clears `job_` and `busy_` and returns. It only blocks when the helper has actually taken the job.

This is sound only if the calling thread has already done every index by the time it calls `Wait`. Probably the loop shares its work between caller and helper, and that needs a check. It beats detecting a fork: there is no pid bookkeeping, and a slow helper simply loses the job. It also relies on the helper clearing `job_` when it takes the job, which I should confirm.

The test should fork after a loop has started the helper. In the child it should run several loops and check the sum. An `alarm` should turn a hang into a signal the parent can report.